Designing several bell bands side by side is slower than it should be when a channel redesigns its bands. Part of the cost is copying whole bands around, only to read them back piece by piece. Part is the weighted least-squares step, whose divisions run one after another. I want the batched bell design to run faster. Its results must not change: the same sections bit for bit, and the same treatment of a band above the top design frequency, which is still designed just below Nyquist. Both the baseline and the AVX2 builds must keep agreeing.

Today `designBells` builds a local `held[5]` array. It copies each incoming band through `heldBelowTop` and passes that array to `bellsAvx2` or `bellsBase`. Inside `bellsBody` each band is copied again into a local `b`, its kind is set to `Bell`, and it goes to `keepShape`. On the channel side, `bellOf` returns a `Band` by value, and `designBands` stores it into a local array. So one band is written in separate fields and then read back in wider pieces several times. Those wide-store-then-narrow-load (or the reverse) sequences are the kind that fail store forwarding and stall.

My fix is to clamp where the band is already being copied. `bellsBody` will call `heldBelowTop(bands[k], rate.fs)` as it reads each band, and `designBells` will pass the caller's bands straight through. `OEQ_BODY` code is compiled into both the base and AVX2 variants, so `heldBelowTop` and `TOP_FREQ` have to be declared above `bellsBody`. I'll move them up, next to the lane helpers. `designWith` keeps its own call for the single-band path. I could keep the `held` array and only change the channel side, but that leaves a full extra copy and reload of every band on each batched call. That is exactly the pattern I'm removing.

In `bellLanesBody`, each fit point's target `T` needs a division, and the weight `W = 1/(T*T)` needs a second one, with the sums added in the same iteration. With both divisions in one loop body, too few are in flight at once. I'll compute all `NFIT` targets into a `Ts` array first, so those divisions are independent of each other. Then a second loop reads `Ts[j]` and accumulates `S11`, `S12`, `S22`, `E1`, `E2`. Each value is computed by the same expression, and the sums are still added in order of `j`, so the results should be bit-identical.

On the channel side, `bellOf(k, b)` will write `freq`, `q`, `gain` and `kind` into the caller's band one field at a time. `designBands` will use a member buffer `batch_` rather than a local `Band b[5]`, which the compiler would zero on every call. The high band's first slot is filled field by field too. One thing I still need to check is whether `Band` has any fields beyond those four. If it does, the `Band b;` in `designBand` and the reused `batch_` slots would carry stale or uninitialised values into `design`.

The main edge case is the clamp. A band above `TOP_FREQ * fs` (0.45 of the rate) must still be designed at that frequency in the batched path. I also need to look through the rest of `bellsBody` for any later read of `bands[kept[i]]` or `bands[k]` that takes the frequency. If one exists, it would now see the unclamped value, and that read must use the held band as well. Calling the plain `heldBelowTop` from the AVX2-targeted body should be fine, since it is trivial and probably inlined, but I want the code generation to stay vectorised.

Tests should check that `designBells` gives the same coefficients as designing each band alone with `design`. They should cover a band above 0.45·fs, such as a mid band at 25 kHz with a low sample rate, on both the AVX2 and base paths. A regression check should also confirm that the least-squares sections are bit-identical to those from before the loop split.